Every shuffle restarts the random sequence from the time of day, so a game can never be played again. Players and testers want `--seed N` to give the same deals for the same choices. The unused vertical DPI query should also go.

Right now `QtPlatform::Random` draws from the `std::mt19937` member `random_`. `Reseed` reseeds that generator from the nanoseconds since midnight. The core calls `Reseed` before each shuffle. So even if I seed the generator once at startup, the next shuffle throws that seed away.

I could reseed with the same seed on every `Reseed`, but then every round would deal the same cards. What I want is one sequence per game. So `SetSeed` seeds `random_` once and sets a `seeded_` flag, and `Reseed` returns early while that flag is set. The generator then simply carries on. I use a separate flag instead of treating zero as "no seed", because 0 is a valid seed. `main` should call `SetSeed` before `InstallPlatform`, and the `Platform` comment on `Reseed` needs to describe this behaviour. A test should pin down that two seeded platforms give the same draws across `Reseed` calls, and that an unseeded platform still follows the clock.

`LogicalDpiY` appears to have no callers, which I should confirm. If so, I remove it from `QtPlatform`, the `Platform` interface and `FakePlatform`.